When a host gives the editor more room than it asks for, the surplus shows up as black. Ardour's VST3 window is at least 392 wide because of its toolbar, and a GTK host's window may stay wider or be dragged larger. The black looks like a broken window. The strips should stay where they belong, the menu bar should span the room, and everything beyond the editor's own area should look like the bar. The editor should keep asking for its own width. An LV2 host's window size hints should follow that width. In a VST3 host on Linux, an editor should keep being served by the host's run loop when another editor of the same plug-in closes.

Today `paint` fills the whole editor black. `layOutPanels` already stretches the menu bar to `getWidth()`, and the panels get fixed bounds from `panel0Bounds` and `panel1Bounds`. So when a host hands over a wider or taller rectangle than `singleWidth`/`doubleWidth` by `windowHeight`, the strips sit correctly but the leftover area is black. That black is meant to be the window's own background, seen beside the first strip before the second slides out. Outside the editor's own rectangle it reads as a rendering fault. The editor also doesn't remember what it asked for. It only knows its current bounds, and those are whatever the host chose.

I'll keep the width the editor wants in `askedWidth`, set through one helper, `askFor`. The constructor's initial sizing calls it, and so do `setWidthKeepingPanels` and `setWidthAndLayOut`. `paint` then fills everything with the bar colour, `mainMenuColours[1]` from the look-and-feel. After that it paints black only over the intersection of (0, 0, askedWidth, windowHeight) with the local bounds. The intersection matters because a host may also give less room than asked. I'll only call `repaint` when `std::exchange` shows the asked width really changed, so repeated calls are cheap.

I considered two alternatives. Stretching the panels or refusing the host's size would fight hosts that impose a minimum. Resizing back to the asked width would loop against them. Accepting the room and colouring it is the least intrusive choice.

LV2 hosts on GTK keep their own window hints, which is probably why their windows stay wider. So the editor needs a small helper that pushes the wanted size into the host window's hints. It is enabled only when `wrapperType` is LV2. It must refresh in `parentHierarchyChanged`, when the editor lands in a host window. It must also refresh in `resized`, because a host's resize rewrites those hints. The VST3 run-loop issue is separate: a second editor closing can leave this one unserved. The instance has to become a `juce::VST3ClientExtensions` and capture the component handler in `setIComponentHandler`. I'll store it atomically since the host may set it off the message thread. The editor passes it to a link object only under VST3 and passes nullptr otherwise. Member order in the header must keep `askedWidth`, `sizeHints` and `hostRunLoop` after the panels, matching the initializer list. I should still check that every width change in the editor goes through the two setters. Otherwise `askedWidth` could stay 0, and the whole window would paint as bar.

The test should be parameterised over single and double windows at several sizes: 392 by the normal height, wide, 500 by 700, and 800 by 700. Each case should check that `getAskedWidth` is unchanged and that both panels keep their bounds. It should also check that the menu bar spans the given width. Pixels beside the strips at bar height and mid-height, at the far corner, and below the strips when taller must all match the bar colour, never black.